The document editor opens at its form's fixed width. Grid columns now size themselves to hold the largest amounts, up to a hundred million, so a document's lines can be wider than that. The user then has to scroll sideways to read a line. The window should widen on opening so every visible column shows whole.

The editor's showEvent calls the base class and then centres the dialog on the main window. Nothing there looks at the grid. Money columns' default widths now cover the widest amount and their footer, so their total can pass the dialog's width, and a horizontal scroll bar appears. I add a step before centring, so that centring uses the final width. It sums columnWidthOf over visibleColumns. The chrome is the dialog's width minus the grid viewport's width. If the vertical scroll bar isn't showing yet, I add PM_ScrollBarExtent, because it may appear once rows arrive and would eat into the room. The dialog only grows when the columns plus chrome exceed its current width, and it is never narrowed.

I use setFixedSize because the dialog probably already has a fixed size. A plain resize could be blocked by that constraint. This needs QScrollBar and QStyle. A test should open an editor whose columns exceed the form's width and check that the viewport holds every visible column without any horizontal scrolling.